The CLI's `string` and `check` subcommands each parse `--charcode` (and `check` also `--lf`) with their own copied code, and `string` keeps its own MD5 default and conversion-failure text. Copies like these drift. I want every subcommand to report the same errors for these options, word for word, and in the same order as today, so that users and scripts get consistent messages.

Right now StringCommand::Run takes `--charcode` with args.TakeValue, calls CliOptions::ParseCharCode with auto-detect disallowed, and builds the "unknown or unusable character code '…'" and "--charcode needs a character code name" errors itself. CheckCommand has the same block, with auto allowed, plus a similar one for `--lf`. The MD5 default is the bare literal 24, marked only by a comment. The conversion failure message is a hand-typed string literal that probably also exists in ChecksumIO. I'll use the shared TakeCharCode helper on CliCommand, passing allowAuto=false, and return BadCall when it fails. I'll use kDefaultHashType, and get the message from ChecksumIO::GetConversionErrorMessage(). That lets me drop the CliOptions include here.

I'm using a helper on the base class, not a free function in CliOptions, because the error has to go through CallError so the exit code and the help suffix stay the same. Order matters. `string` still judges the charcode as it takes it, so "--charcode NOPE --bogus" has to report the charcode error before the unknown-option error. Tests should pin the exact messages for a missing and for an unusable code, including 'Auto Detect' being rejected. They should also check the normal output for "abc" and the exit code 1 with the conversion message for a character Shift_JIS cannot encode.